The race screen interface now resets its rows in a single call and can show an alarm when the race journal cannot be written. The fake screen used by the engine tests has to follow that interface. Tests must still see that rows were reset, and must be able to check which journal alarms were raised.

The fake currently has LoadNames, which refills nameLabels from NameLabelText for each id from 1 to MaxCarIds. Row clearing and repainting were separate calls on the interface, and the fake counts them in cellsCleared and rowsPainted. RaceControl::ReSet now makes one reset call instead of three, and BlankRaceScreen already implements only the merged method. The fake therefore needs one method that reloads the names and bumps both counters. That keeps existing assertions on cellsCleared and rowsPainted meaningful without rewriting them. Keeping the old methods would be pointless, because nothing calls them any more.

For the new journal alarm I copy the link alarm pattern: append the text to journalAlarms and set journalAlarmVisible. The header needs these members, and the matching hide method probably clears the flag. The tests now pass the screen as RaceControl's timer as well, so the fake probably has to implement SetRaceTimer as a timer; that needs checking. Tests should pin down that one reset refreshes the labels and raises each counter by exactly one, and that every journal alarm is recorded in order.